When the print utility vadivovid is installed in a program folder the user may not write to, printing a report fails. The report screen cannot leave ktly.htm beside the utility, and the utility only looks for the page in its own folder. An installed station should still print. The page should go to a place this user can write, and the utility should read it from that same place.

Today vadivovid opens ktly.htm from QCoreApplication::applicationDirPath(). That only works when the program folder is writable, because the report screen writes the page there before it starts the utility. On an installed system the folder belongs to the system, so there is no page to read. The report screen and the utility both have to agree on a single place for the page. So rather than give the utility another argument or path of its own, I'll take the folder from the shared platform::pageFolder() helper. It points at the user's cache, under a chronotally subfolder, when the program folder is closed to writing. The report screen side and the pageFolder helper itself still need a look, so that both sides resolve the same way. The --pdf path and the exit codes stay as they are. I'll update the header comment to match.

For the utility's tests, I'll copy vadivovid into a program folder and make that folder read and execute only. I'll put ktly.htm under XDG_CACHE_HOME/chronotally and run with --pdf to a file outside the program folder. The test should expect exit 0 and a non-empty PDF. It also has to restore write permission afterwards so QTemporaryDir can clean up.